The reminder viewer reads DIAR.TXT only from the folder it is started in. Users who keep their notes in Documents, where a text editor saves by default, see no reminders. When the current folder has no such file, the viewer should fall back to the one in Documents.

Today ShowReminders opens ReminderFileName relative to the current folder and gives up when that fails. The fallback must not hide a real problem. If DIAR.TXT is in the current folder but cannot be opened, switching silently to another file would be wrong. So the platform header needs a way to tell "nothing there" apart from "there but unopenable", and I am declaring FileIsMissing for that. It also needs a way to ask where the user's Documents folder is. I am declaring DocumentsFolder, which appends to a Text in the inner encoding and returns false when the system names no such folder. Both go next to the other shell helpers. That is why this header now includes text.h.

The caller joins the folder and the file name, adding a backslash only when the folder does not already end in one. The fake platform needs matching switches so tests can cover these cases:
- a local file that exists but won't open, which must not fall back;
- no Documents folder at all;
- a folder path that already has a trailing separator;
- the Documents file being read when the local one is absent.

A notes file written by an editor in Documents may well be UTF-16. So reading it probably needs the line reader to accept any text encoding, which has to be checked in that code.